The planner's things from sibling apps (such as Pemby Todo) cannot have their steps edited from the planner. A person should be able to open a detail for such a thing, change its steps there, and have that reach the sibling. The sibling should be told only when the stored steps actually change.

The model can already toggle, rename, move and delete an external thing. Each goes through the family store and then refreshes. Rename, per its comment, writes only a real change, and a blank title changes nothing. There is no way to write steps yet. I'm adding setExternalSteps(id, steps) next to renameExternal. It does nothing for an unknown id. It asks the family store to set the steps, which should report whether the row really changed, and it announces to the siblings only then. A ticked thing keeps its own copy in tickedExternal_, so that copy needs the same steps or the detail would show stale ones. After that it refreshes from the family store.

A new detail widget edits the steps through this, so followReread's comment now covers an open detail as well. followReread itself probably needs a look to confirm it follows or closes an open detail. The test should pin down that unchanged steps post nothing, that new steps reach the sibling and read back at once, that the ticked copy updates, and that a missing id posts nothing.